Panelora and Romsmith each carry their own local copy of the Qt wait pump and dialog interfaces, one per project namespace. We want both programs to share a single common Qt helper library instead, so the two copies stop drifting apart and fixes need making only once.

Today frmMain includes a local "qt_wait_pump.h" and takes a Dialogs& that resolves through the panelora namespace. The constructor calls the unqualified reset_waits(), and endProgram calls end_waits() before hiding the window and emitting programEnded. Romsmith's Form1 has the same setup in its own namespace. The same wait pump, ProgramEnded exception, Dialogs, Answer, Buttons and WaitStatistics types therefore exist twice.

Both programs now use a shared qtkit library. In this file that means pulling the wait pump from the library header and qualifying Dialogs, reset_waits and end_waits with qtkit. The behaviour should stay as it is: the waits reset at construction and end before the window hides. The header, main, the test mains and the ProgramEnded catches all need the same qualification. The panelora-specific ConsoleDialogs still needs a look, since it must now derive from qtkit::Dialogs. The existing RealClockWait tests should still pass under the new names, in particular that end_waits makes the current wait and every later wait throw qtkit::ProgramEnded.